The console and batch progress views each carry their own copy of the code that draws the one-line progress bar on the terminal, erases it, and tracks whether a line is on screen. The copies can drift apart. Both views should draw and clear the progress line identically.

Today ConsoleView::Draw and BatchView::Draw each build a "\r[###---] " string by hand, append "\033[K", write it to progressOut_, flush, and set a lineDrawn_ flag. Each view's ClearProgressLine checks that flag before writing "\r\033[K". I plan to move the carriage return, the erase-to-end, the flush and the drawn-state tracking into one small line object that holds the stream, with a helper that renders the bracketed bar from a fraction and a width. Each view then keeps one such member in place of lineDrawn_. ConsoleView builds it from progressOut in its constructor's initializer list. BatchView can use a default member initializer from progressOut_, but only because progressOut_ is declared earlier in the class.

Dropping the leading "\r" from the string BatchView builds changes its width arithmetic. The fit for the name must now use line.size() rather than line.size() - 1. ConsoleView's bar changes from integer percent * kBarWidth / 100 to a fraction, so rounding at the edges needs a check. Tests should confirm that clearing does nothing when nothing was drawn, and that clearing after a draw writes the erase exactly once.